The MIDI worker code carries a test-only hook that makes the next worker thread start fail on purpose. That puts testing machinery into production code. The hook should go, and the failed-start behaviour should instead be checked against a real thread-creation failure, so the test covers what actually happens.

Today WorkerState holds a failNextStart flag. StartMidiInputThread checks it inside its try block and throws a std::system_error with resource_unavailable_try_again before making the MessageThread. FailNextMidiInputThreadStartForTesting sets the flag. The real start path already catches std::system_error, so the hook only imitates a failure the system can really produce. I remove the flag, the throw and the setter, which leaves the try around the MessageThread construction as the only source of that error. Any declaration of the setter in a header probably has to go too, and I should search for other callers.

The test that used the hook has to force a genuine failure instead. It runs a child as another user, since the limit does not bind the superuser, and sets RLIMIT_NPROC to zero. It skips if the harness cannot switch users. It should pin down several things. The open throws XFailedOpeningMIDIPort with empty text. No user is taken, the worker is not running, and the device is not open. After the limit is restored, the next open takes one user, and closing it stops the worker again.